The duplicate search holds more memory than it needs. Every sampling thread keeps a buffer as large as a whole 64 KiB sample span, and each comparison worker keeps several 16 KiB chunks. Both should shrink so the search stays light on many threads, without costing much processor time.

Today `sample` reads the head (`min(size, sampleSpan)` bytes) into the caller's buffer in one go. Above `2 * sampleSpan` it reads the tail into the same space. So `sampleBufferBytes` has to equal `sampleSpan`, and it only rejects buffers smaller than that. I want a quarter-span buffer of 16 KiB, so each region gets fed through a small loop. The loop reads up to `buffer.size()` bytes at a time with `readExactly` and hands each piece to `QuickDigest::add`. Going past 16 KiB would save few read calls.

Where the pieces break becomes part of the digest. Two threads with different buffer sizes could then give identical files different samples, so the guard must demand exactly `sampleBufferBytes`, not merely at least. I still need to check each caller's buffer allocation against that.

Alongside this I am lowering `DuplicateCompare::chunkBytes` to 8 KiB and rewording its comment. Tests should pin down several things:
- Equal files sample equally.
- A buffer of the wrong size is refused.
- Sizes around 16 KiB, exactly 64 KiB, exactly 128 KiB (still no tail) and just above it come out right, including a short last piece.